Today the track fix collector counts positions the receiver reported as "no fix", but it ignores records that carry no GPS sentence at all, where the GPS was lost while recording. Such gaps pass silently, so a track can look continuous when it is not. The collector should also count those sentence-less records and note the pings that start and end each gap, so reports can warn about them.

Right now AddDecodedBatch takes the state's lock, calls Examine on the state, and returns early if there is no candidate. A record whose recentSentences hold nothing from the receiver produces no candidate, so it leaves no trace. Only withoutFix counts anything that did not become a fix, and that covers only sentences reporting status 'V' or GGA quality 0. The need is a record of the sentence-less records themselves, together with the pings that bound each gap. I'll give the collector a GpsGaps member from gps/GpsGaps.h and expose it through a const Gaps() accessor next to Fixes() and WithoutFix(). In AddDecodedBatch, while the lock is held and before Examine can return early, I'll call gaps.Add(*ping, CarriesGpsSentences(state.recentSentences)).

The ping matters. Only a batch with a ping is a record. Log lines fed through the line path have no ping and must not join the gaps, so the call sits behind `if (ping)`. Recording every record, not only the empty ones, probably lets GpsGaps see where a gap ends. The header comment and the AddDecodedBatch comment need to say this. Callers then need to read Gaps(). The xtf command now prints report.notes, which is probably where gaps get reported, and that wiring needs a look. Tests should check that a run of empty records between pinged records forms one gap with the right starting and ending pings, that unpinged log lines never count, and that the fixes and withoutFix counts stay as they are.